Several parts of the game each keep their own copy of the same small helpers: fetching a required engine or the shell and failing loudly when it is missing, queueing a sound at a given time, adding an effect named after itself, and loading a parser from a disk file or the packed archive. The copies have drifted: they differ in which empty names and missing streams they check. I want one shared set of these helpers that every part uses, so the behaviour is the same everywhere and fixes land once.

Today the debug games have Surfaces, ShellOf, ParsePacked and a four-argument ParseDiskOrPacked. The lms code has TopModalName, AddEffect, QueueSound and a ParseDiskOrPacked that takes the game. A row-helpers header has inline Surfaces and Effects. The bodies match in spirit but not in detail. The debug version dereferences GetStream's result without a null check and does not test for an empty disk path. The lms version checks both, and also rejects an empty packed name. I will declare shared versions next to PointerPos, CurrentSceneID and TopModalWindowName, and define them beside those: RequireShell, RequireEffects, RequireSurfaces, PlaySoundAt, AddNamedEffect, ParsePackedFile and ParseDiskOrPacked.

The parser takes the packed folder as an argument, not the game, so the debug games can keep passing their own folder. PlaySoundAt takes a volume as well as a start tick. PlaySoundEvent becomes that call at 100 and tick 0. SoundOptionVolume reads the option and falls back to 100. The Require functions throw std::logic_error, which keeps the existing pattern where the caller's guard logs the failure.

For edge cases, I keep the empty-disk-path check and the null-stream check. I drop the explicit empty packed-name test, so an empty name now reaches FindFile, and I need to confirm it returns negative there. The old copies must be removed and their callers switched over. lms's FrameNow uses play_internal::RequireShell, which still needs a look so it doesn't collide with the new one. Tests should cover each Require throwing when its engine is null, ParseDiskOrPacked preferring disk and falling back to the packed entry, and a false return with no folder, a missing entry or a null stream.